When the first bubble-point homogenization fails, the correction still searches a rising bubble limb even for compositions with a critical point, where the bracket already ends there. That search should run only without a critical point. The documented contract of `risingBubbleLimb` should match what it returns.

Today `Homogenization_Bubble_Correction` first tries the plain bubble bracket. If the result is not a homogenization state, it calls `risingBubbleLimb` for every x. The limb only exists because, without a critical point, the bracket ends at the bubble point at 1473.15 K, whose liquid need not be the largest of the curve. With a critical point the bracket runs to the critical point, so the limb is not the gap being covered. I return early when `limits[LimitRow::Temperature][LimitColumn::Critical]` is nonzero. I do this rather than relying on `risingBubbleLimb` to report code 0, because its grid search is not written for that case. The implementation comment also narrows the range with a maximum to roughly x 0.43 to 0.54.

The header says code 0 means the volume grows up to b's upper end. The real condition is narrower: no maximum above b's upper volume, as the temperature search evaluates the volume. I state that precisely. Tests should pin an x with a critical point that never reaches the limb, and an x near 0.5 whose inclusion homogenizes on the limb.